Replaying a repeated log line whose strings are all references compares each value by switching on its class and walking the recorded bytes one by one. This path is hot, so number comparison should be done without a branch per value. It must still give the same verdicts.

Today RecordedText keeps classes and refBytes but no places. sameAtFixedPlaces therefore walks the classes, advances a cursor by each class's width and switches per argument: int32 compares 4 bytes, int64 and real compare 8, a pointer compares only its nullness, and a string checks a 2-byte reference against TextsSeen. Because every string is a reference here, the offsets are fixed once the classes are known. So I can work them out ahead of time in setClasses instead of rediscovering them per line.

I am adding numberPlaces and meaningPlaces to RecordedText. Each holds an offset, the argument index, a bit mask and the class, listed in argument order. For the numbers, the new code reads 8 bytes at each offset from a buffer padded with zeros, XORs with the slot and ANDs with the mask, so int32 keeps only its low 32 bits. It ORs all of these into one result. Register slots come before stack slots, so the loop splits at regCount. Pointers and strings keep their own checks.

Tests should pin a 32-bit count coming from a register next to a tick on the stack. That is why the literal-only test puts count first.